When a store restore is interrupted, the store files can be left half-swapped. The next start, or the next backup, restore or copy to the server, then uses them as they are. Nothing stops a restore from swapping the files while the app or a copy is reading them. The wanted outcome: an interrupted restore is finished or undone before the stores are next used, the user is told in one line what happened, and the files stay untouched while they are in use.

Today ConnectStores works out the paths and connection texts, then checks and opens the main store before the table store. When the engine is PostgreSQL it checks both stores on the server and returns early. Nothing in it guards the local files against a concurrent restore, and nothing looks for a restore that was cut short. CopyStoresToServer likewise reads the files unguarded. I'll have the module hold a shared lock on the data folder from just before the first file check until the module is destroyed. It is kept as a unique_ptr so that StoreLock stays forward-declared in the header, which means the destructor must be defined out of line. Right after taking the lock, StoreBackup::FinishCutShortRestore runs. Its one-line result goes into a note that is traced and exposed through cutShortRestoreNote, so the GUI can show it as a warning and the CLI can print it to err.

Calling ConnectStores a second time has to reset the old lock and clear the note first. The server path returns before the lock is taken, which is right because no local files are touched there. The backup, restore and copy commands should also finish any interrupted restore before they act. CopyStoresToServer takes its own shared lock. Tests should cover these cases: an interrupted restore is resolved and reported at start, the note is empty when there was none, and a restore cannot swap files while the module or a copy holds them. The new check that backup refuses a folder that is not empty also wants a test.